The key encoder parses number texts into sign, integer digits and fraction digits by itself. It repeats the same parsing that number comparison already does privately. The two copies can drift apart and give keys that disagree with comparison order. Both places should use one shared way of taking a number text apart.

In ValueOrder the TDecimal struct and Split live in an anonymous namespace. Split strips the minus sign, drops leading zeros from the integer part and trailing zeros from the fraction, and clears Negative for zero. CompareNumbers relies on it. AppendKeyComponent has its own inline copy of that parsing, so zero handling and zero stripping are written twice. I will move TDecimal into the header with a comment on its invariants. I will rename Split to SplitDecimal, give it external linkage and keep the other helpers private. The key encoder then calls it directly. Its existing Negative, Int, Frac and Zero locals stay, bound to the result, so the encoding logic below stays untouched.

One difference needs care. The inline copy never cleared Negative for "-0" or "-0.00". It only checks Zero first, so the result is probably unchanged, but I should confirm that the key bytes for negative zero match before and after. Both callers require IsNumberText input, and the header should say so. Tests should check that "-0", "0.0" and "00" give identical keys. They should also check that trailing and leading zeros do not change keys, and that key order agrees with CompareNumbers.